The test that checks the headless host's `wait` command runs on the virtual clock, firing timers without sleeping, is unreliable. It only asserts that the run took less than 29 seconds of real time. A busy machine can exceed that even when the host never sleeps, so the test fails falsely. A host that did sleep would still be caught only by a narrow margin. The test should fail only when the host really sleeps through a wait, however loaded the machine is, and it should still end rather than hang.

The test currently runs `wait 29.5`, a dump, `wait 0.5` and another dump. It then compares elapsed steady-clock time against 29 seconds. A sleeping host needs at least 29.5 seconds, so the bound separates the two cases, but only by half a second of margin against the non-sleeping run's own cost. A slow or heavily shared machine can push a correct run past 29 seconds. The old comment claiming the bound "holds however slow the machine is" is wrong in that direction.

I want the gap between "sleeps" and "doesn't sleep" to be so large that no machine's slowness can bridge it. I'll append a final wait of a year, written with `std::to_string`, which gives a decimal form like the 29.5 already used. A sleeping host would then never finish, so the check stops being a timing comparison. It becomes a question of whether the run ends at all. To make a hang a failure rather than a stuck suite, I'll start a watchdog thread that waits up to ten minutes on a condition variable. If the run hasn't ended by then, it prints a message to stderr and calls `std::_Exit(1)`. gtest can't interrupt a blocked call, and killing the process is the only way out. Using the predicate form of `wait_for` covers spurious wakeups and a run that ends before the watchdog starts waiting. I set the flag under the mutex, notify, and always join the watchdog before any assertion can return early.

The elapsed-time check goes away, along with the dump assertions unchanged. The final clock assertion becomes `30 + Year`, pinning that the year-long wait really advanced the virtual clock. The unchanged count of dumps still pins that the wait added no dump, so there are still exactly two dumps.